When a database or dataset error is raised while the operator works in a window (pressing a button, typing a key, double-clicking a grid row, closing the window), the exception escapes the handler and crosses Qt's event loop, which usually ends the program and loses the work on screen. Such an error should show the error box and leave the window as it was. A deliberate abort should end the action silently. A close that fails should be refused. Windows with unsaved work also need a way to ask, before closing, whether they may close.

Today the base dialog has no exception handling at all. The key handler filter calls FormKeyDown directly. Subclass windows wire their buttons and grids with plain connect and override eventFilter themselves, as TFrmBookDest does. The program runs on a bare QApplication. Any EDbError or EDatabaseError thrown from one of these paths unwinds through Qt's own frames. Qt does not support that, so in practice the process terminates.

The cause is that there is no boundary between the operator's handler and Qt. I want that boundary at the window, as close to the handler as possible, so the exception is caught before it leaves our code. A single override of QApplication::notify looks tempting because it sees every event. But by the time an exception reaches it, it has already unwound through QWidget::event and the signal machinery. So I keep notify, in a TApplication that main must create, only as a last net for handlers outside the windows. The real guard is a RunGuarded function and several entry points that use it. TFrmBaseD::event wraps QDialog::event. eventFilter wraps a new virtual FormEventFilter, and subclasses move their filtering there. The key filter for attached controls runs FormKeyDown inside RunGuarded. A ConnectGuarded template runs signal handlers inside the guard and drops signal arguments the handler does not take.

Turning the exception into text happens in one place, by rethrowing inside a catch. EAbort gives empty text, which means no box. The two engine error types give their message(). A std::exception gives what(), and anything else gives a generic internal error text. One subtle case is a view repainted under the modal error box that reads the same broken table and throws again. That would stack boxes endlessly, so a static flag marks that a box is open, and further errors are only logged with qWarning. An RAII reset clears the flag even if ShowError itself throws.

Other edge cases come from what the failed event means. A Close event whose handler failed gets ignore(), so the window stays open. In the window's event filter, a failed KeyPress or ShortcutOverride counts as used. In the attached-control filter, any failed key press is used up, so the key does not also reach the control. In both filters the key stays with the failure and is not acted on twice.

Closing also needs a query hook. CloseQuery is virtual and returns true in the base class. closeEvent asks it and ignores the event on false. A closer that has already asked several windows, such as the main window, calls CloseQueried so the next close does not ask again. The flag is consumed with std::exchange, so it only ever covers one close. Elsewhere, connect calls in windows become ConnectGuarded, eventFilter overrides become FormEventFilter overrides calling their parent's FormEventFilter, and main creates TApplication. Other windows probably need the same conversion.

Tests should pin several things down. A guarded handler throwing EDbError shows one error box with its message and returns false, while EAbort shows nothing. An error thrown while a box is open is logged rather than shown. A close whose handler throws leaves the window visible. CloseQuery returning false refuses the close, and after CloseQueried it is skipped exactly once. A failing key handler swallows the key.